Today the race replay knows only one handicap: each boat's LYS number. A race that is scored under another rating system is therefore replayed and captioned wrongly. The boat that leads on screen is not the boat that leads on handicap, and the legend shows an LYS figure the race never used. The replay should follow the race's own handicap system for the on-screen clock and the legend captions. Races with no other system set should behave exactly as they do now.

Right now HandicapTime takes a boat's elapsed time as the race clock divided by its LYS number, and it throws when that number is 0. LegendCaption prints the boat name followed by ShortNumberText of BoatLys. Both assume LYS is the only handicap. The fix is to have StartReplay build the race's handicap (PrepareReplayHandicap, which fills state.Handicap) once all boats are read. It does this inside the same try block, so a failure still closes the track files. When ScoresOnly is set it skips this step, because the results code supplies the course itself. From then on, HandicapTime asks Handicap->ElapsedAtClock and LegendCaption asks RatingShown whenever a handicap exists. When state.Handicap is null, the current LYS code runs unchanged.

I route everything through the one handicap object rather than adding branches per system here, because the leaderboard, the fleet info, the results and the KML animation all need the same mapping between clock and elapsed time. A rating can give a non-finite elapsed time, so I raise an Error that names the boat rather than let NaN reach the positions. A test should check three things. A race without a handicap replays the same as before. A non-LYS race orders boats on that system's clock. A rating that produces a non-finite time raises the named error.